The sources are no longer laid out consistently with the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned more than they need to be. I want the code reformatted to match the configured style so that the formatter check comes back clean and later changes produce diffs that contain only real edits.

In this test file, the `ScriptedClient` stub overrides `initialize` as a single line that returns `audio::kEFail`. With the signature written out, that line is longer than the limit the formatter enforces. The other files in the sweep have the opposite problem in places. Signatures and expressions are wrapped early even though they fit within the wider limit. Trailing comments are aligned by hand where the formatter would align them differently. Several dense lambdas in the fault-point test tables are squeezed onto one line. The likely cause is code that was written, or formatted, under a different configuration from the current one.

The fix is to follow what the formatter produces and not hand-tune anything. In this stub I move the `initialize` body onto its own lines and leave the neighbouring one-line overrides alone, because they already fit. The changes are whitespace-only, so nothing about behaviour is affected. The test needing attention is the formatter check itself. The existing unit tests should pass unchanged.